When a write is killed, its leftover temporary is cleaned up the next time the same file is written. Today, though, any of the user's own files that merely follows the temporary naming pattern (say ".r.txt.kelvane-7.tmp") can be deleted as "stale." Only temporaries the writer can prove it made for that file in that folder should ever be removed. Everything named alike must be left untouched.

Right now a temporary is named ".<name>.kelvane-<slot>.tmp", with the slot running from 0 to kTemporarySlots - 1. RemoveStaleTemporaries simply tries each of those eight names. Any regular file there that belongs to the user, is unlocked and has an old ctime gets unlinked. Nothing in the name shows that we made it, so a user's file that happens to match the pattern is lost. The name is also guessable, and a file planted from another folder would look just like ours.

I'm moving naming to the shared scheme in TemporaryNames.h. The name carries a tag tied to the folder's stat, and IsOurTemporaryName can verify that tag. TemporaryFileName(path) drops its slot argument and returns a fresh name, or an empty one when the folder can't be looked at. The sweep can no longer enumerate slots, so it lists the folder instead. It keeps only entries that have this file's stem prefix (taken from MakeTemporaryName, so that shortened long names still match), the same length, and a tag that verifies against this folder. The existing checks for owner, regular file, lock and age stay on top of that. Because it filters by page stem, the sweep probably leaves other kinds of temporary alone.

The header comment needs to say "provably ours" and that look-alikes are never touched. Tests should pin down four things: a user's ".r.txt.kelvane-7.tmp" survives the sweep, a killed writer's temporary goes, a locked one stays, and a name tagged for another folder or carrying a forged MAC is kept.